Formatting across the sources is inconsistent. Some short functions sit on one line with their braces, while others use the usual multi-line brace layout, and long lines are wrapped in different styles. The code should follow one uniform layout so that reviews and diffs stay clean and the formatter leaves the files alone.

In this file two helpers are written as one-liners with the body inside braces on the signature line: StartsWith in the anonymous namespace and FormatCommandRequest. Everything around them, such as HexValue, ParseRequest and AppendLogLines, puts the opening brace on its own line. The rest of the project shows the same split for short functions, line wrapping and namespace braces. This is probably because the shared formatter settings now forbid short functions on a single line, and the files were last formatted under different rules.

I only reflow these two bodies into the standard brace-on-its-own-line form. I rename nothing, leave the comparison logic and the "C " prefix and newline untouched, and change no behaviour, so the existing tests should pass unchanged. The other files get the same treatment in the same pass, so that running the formatter again produces no further changes.